The same common-start and common-end line-matching loop is copied into `lines_changed` here and into `changed_in_one_place` in the fuzz checks. I want it to live in one shared place so that both judgements of "what changed between two line lists" always agree and a fix only needs making once.

Today `lines_changed` splits both texts with `lines_of` and then walks forward while lines match to get `start`. It then walks backward to get `end`, bounded by `a.size() - start` and `b.size() - start` so the two runs never overlap. It returns the larger size minus both. `changed_in_one_place` in the fuzz harness repeats the same two loops on its `Lines`. I'll move that pair of loops into a shared header that both files include. The helper, `common_ends`, returns a small struct holding `start` and `end`, which each caller can read by field or unpack with structured bindings.

The overlap bound has to stay exactly as it is. When one list is a prefix of the other, `start` equals the shorter size, and `end` must then stop at zero rather than count the same lines twice. Otherwise the subtraction in `lines_changed` could wrap around. A test should cover identical texts (result 0), pure appends, pure deletions and repeated lines at the join, such as "a,a" against "a,a,a", where double counting would show up. Both files must include the new header.